A couple of lines in the TableView test file run past the project's line-length limit. One is the `makeTable` helper signature with its default fill-order argument, and the other is the expected recycle-call list in the fill-order reload test. They should be rewrapped to fit the limit so the file passes the formatter and style checks, with no change to behaviour.

This is purely a formatting fix. The `makeTable` declaration puts the `TableView::VerticalFillOrder order` parameter and its `TOP_DOWN` default on the same line as the name, and that line is too long. In `ChangingTheFillOrderReloadsRowsOnScreenAndOnlyStoresItOthe...` the first `ElementsAre` line holds six "recycle" strings and also runs long. I break the parameter onto its own indented line after the open parenthesis. I move "recycle 19" down to a new line aligned with the other continuation arguments. This follows the wrapping a clang-format style with a column limit would probably produce.

I keep every string, its order, and the default argument exactly as they are. The expectations then stay identical: recycle 14 through 19, then cells 0 to 4 reused. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, and the formatter should no longer flag the file.